Decimal fractions at copy-format scale 1 do not always match what printf("%.2f") prints for the same value / max. A hue of 6 on the 240 scale comes out as 0.02 where printf gives 0.03, and 18 / 240 gives 0.08 where printf gives 0.07. Today the rounding is done on the exact fraction, ties to even. These values should instead be the correctly rounded decimal of the double quotient, exactly as printf("%.2f") writes it. The caller's decimal separator, the limit of two significant digits and the absence of "-" on a zero result stay as they are.

Today AppendFraction works in integers. It counts the integer digits of value / max, picks how many decimals survive under the two-significant-digit limit, and rounds the exact rational through RoundDivHalfEven. That is exact arithmetic, so a true decimal tie always goes to the even digit. 6 / 240 = 0.025 becomes 0.02, and 18 / 240 = 0.075 becomes 0.08. Anything that formats the same quotient with printf("%.2f") sees the double instead. That double is 0.025000000000000001 for 6 / 240, which prints as 0.03, and slightly below 0.075 for 18 / 240, which prints as 0.07. The two disagree on many such ties in the 240-based models, though not on 30 / 240 = 0.125, which a double holds exactly, and the goal is to match printf.

So the quotient becomes double(value) / double(max), and its digits come from std::to_chars. With chars_format::fixed and precision 2 it gives exactly the correctly rounded decimal that printf produces. Unlike snprintf, it ignores the C locale and always writes '.'. I then swap that '.' for the separator the caller passes. I could keep the integer path and try to emulate the double's rounding, but that means reasoning about binary representation by hand, which is exactly what to_chars already does correctly. I could also use snprintf directly, but then the output would depend on the process locale.

The significant-digit cap splits the work. Below 1.0, fixed with two decimals suffices, and a case like 239 / 240 simply rounds up to "1.00". At 1.0 and above I take chars_format::scientific with precision 1, which yields "d.de+NN" with two significant digits. I parse the exponent from position 5 onward. For exponent 0 I write "d.d0". Otherwise I write both digits, exponent minus one zeros, and ".00". Rounding 9.96 up gives "1.0e+01" and so "10.00". The largest magnitude is 2147483647 / 1, whose scientific form "2.1e+09" fits in a 32-byte buffer. I work on the absolute value and prepend '-' only when the quotient is negative and the digits are not "0.00", which keeps the existing no-minus-on-zero rule. For -5 / 1 that still gives "-5.00", and -6 / 240 gives "-0.03".

Whether RoundDivHalfEven still has other callers in this file needs a look. The scale-other-than-1 integer path probably still uses it. The header comment for FormatChannelValue has to stop promising ties to even and describe the printf-equivalent rounding of the double. The new code needs <charconv> and <iterator>.

For tests, the strongest check is exhaustive. For every value from 0 to max, with max 240 and 255, FormatChannelValue should equal snprintf("%.2f") of the same quotient. I pass in the separator from localeconv so the comparison holds under whatever C locale the test runs in. I also want explicit value cases at the ties and their neighbours. 6 gives 0.03 and 18 gives 0.07, while 30 stays 0.12 because 0.125 is exact in binary and still ties to even. The list adds 42, 54, 78, 114, 126 and 234 on 240, plus 239 giving 1.00 and -6 giving -0.03. The existing cases such as 125/255 giving 0.49 and 255/255 giving 1.00 must keep passing.

End-to-end, a red-orange sample of RGB 255, 39, 0 should have an HSV hue axis of exactly 6, which I assert first, and then render as "0.03" with '.' and "0,03" with ','. A couple of render cases for other models, HSL lightness and CMY cyan at scale 1, confirm the path works beyond HSV hue.